The networking and serial sources, and their tests, are formatted inconsistently. Many guard clauses put the `if` and its body on one line, while similar checks elsewhere split them. The serial test fixture uses a different indentation and access-specifier placement from the rest of the code. One long brace initializer in the tests is wrapped awkwardly. This makes the files harder to scan, and it adds noise to reviews whenever someone edits nearby code. Bring these files to one consistent layout, and change no behaviour at all.

Right now the socket code is written in a compact style. Checks like `if (g_net.fd >= 0) ::close(g_net.fd);`, `if (r <= 0) return r;`, `if (!wait) break;` and `if (sent) *sent = 0;` keep condition and statement on a single line. Yet the multi-statement branches in the same functions, such as the ones that call `closeConnection()` and return 0, are already braced and split. So `connectOne`, `DsoConnect`, `DsoSendData` and `DsoRecvData` each mix two styles. The serial tests show the same drift from another angle. `SerialTest` puts `protected:` one space in and its members at two spaces, while every other block uses four.

The cause is simply that nothing enforces a layout, so each piece follows whoever typed it. I want one rule set applied mechanically across the affected files rather than tidied by hand. That way the result is reproducible and the next edit doesn't reintroduce the mix. The rules I'm settling on are these. A short `if` never shares a line with its body. Access specifiers sit at the class's own indentation, with members at four spaces. The line limit is wide enough that the oversize-announcement initializer `Bytes oversize{0xA5, 0x5A, 1, 0, ...}` fits on one line instead of wrapping mid-list.

The code itself suggests another option: put braces around every single-statement `if`, the way the longer branches already have them. I'm not doing that. It roughly doubles the line churn, and it would be a change of convention, not just of layout. It's also something a formatter can't do purely by whitespace, so it would need closer review to trust. Moving the body to its own line keeps every token identical. Only whitespace changes.

The places that need care are the ones where layout and meaning sit close together. In `parseDotted`, two brace-less `for` loops each govern an unbraced `if` with a `return false`. After reflowing, the `if` must stay the loop's sole body, and the indentation must make that nesting clearer, not hide it. Trailing comments such as "nothing there yet, which is fine without waiting" and "time-out; the connection stays for the next request" must stay attached to the statements they explain, now on the body line. The standalone comments above `waitFor`'s POLLNVAL check and above the partial-send close stay where they are. There are no `if`/`else` pairs among the reflowed lines, so no dangling-else ambiguity can creep in. The return values, the `closeConnection()` calls on failure, and the deadline refresh after each successful `send` all stay exactly as they are.

Beyond this file, the serial test fixture gets reindented and the long initializer joined. The pseudo-terminal helper's one-line guards are split the same way. Probably other sources in the project fall under the same rules, and I should check whether they need the same pass, so the tree ends up uniform rather than half-converted.

For testing, there is nothing new to assert about behaviour. The existing socket and serial tests should pass untouched, since their logic does not change. What is worth pinning down is the layout itself. Running the formatter in check mode over these files should report no differences. If I want extra assurance, comparing the built objects before and after should show the same code.